The trailing comments in the picture-drawing header's PictureMapping and PictureOptions structs don't line up. Their columns drift by a space or two from member to member. Other sources in the project are being brought to a single consistent layout. This header should match so it reads cleanly and stays stable under the formatter.

In PictureMapping, the comments after scale and after cx/cy sit one column short of the one after width/height. In PictureOptions, the comments after tipColours, current, finalPicture and dragOffset start one column earlier than the one after showDirection. The cause is that the longest declaration in each struct sets where the comment column should be, and the shorter lines stop one column short of it. My fix is to pad the shorter members so every comment starts in the longest member's column, which is what an automatic formatter would produce. That way a later formatting pass leaves the file untouched. Shortening the long lines or moving the comments above the members would also align things, but it would reword or restructure the declarations for no gain.

Alongside this, a test file rewraps over-long lines and string literals, which probably reflects a column limit being applied across the project. Behaviour is unchanged: member names, types, defaults and comment text all stay exactly as they are. The only thing worth checking is that the header still compiles and that the existing tests still pass. There is no new behaviour to pin down in a test.